Many menu entries still open nothing. Their window class names, such as TfrmBoanUse, TfrmBojePost, TfrmCarPosit, TfrmBoanEmp, TfrmPatrol, TfrmAccept, TfrmPact, TfrmCar and others for usage, posts, staff, dispatch, field work, documents, awards and parking, have no opener in the central window registry. Choosing them does nothing useful. Each of these names should open its window as a child form, like the windows already wired up. The staff window is reached from more than one menu entry, and it must list the staff kind that the entry chose, even when it is already open.

Today registerAllWindows maps a fixed set of class-name strings to small lambdas that call ui::openChildForm with the matching global form pointer and the parent widget. Fees, appeals, employees, plans, training, campaigns, equipment, work orders, stores and repertory are all wired this way. Any menu item whose class name is missing from that table has nowhere to go. This is the cause of the gap: the windows themselves probably exist, but the registry never learned their names. So the fix is mostly in this file.

For the straightforward windows I follow the existing one-line pattern exactly. That covers TfrmBoanUse, TfrmBojeUse, TfrmFirUse, TfrmTools, TfrmSpare, TfrmBoanPost, TfrmBojePost, TfrmCarPosit, TfrmBojeEmp, TfrmBoanPaiG, TfrmBojePaiG, TfrmAward, TfrmPatrol, TfrmBoanAffair, TfrmBojeWork, TfrmFirCheck, TfrmAccept, TfrmSend, TfrmPact and TfrmCar. Each needs its header included so the form type and global pointer are visible. I expect those to come from the dispatch, lists, staff, documents, fieldwork and parking headers, plus Car.h and Award.h. I should check each global is actually declared where I think it is. One lambda per name keeps the table flat and grep-able, and I see no reason for a generic factory here.

TfrmBoanEmp is the one that cannot be a plain opener. The staff browser has to show a particular kind of employee, and the kind is chosen by whoever opened it. I take that from mdiForm->EmpKind. I copy it into a local QString first so the lambda does not depend on mdiForm staying put. If mdiForm is null I fall back to an empty QString rather than dereferencing it.

The kind then has to reach the window in two situations. The first is a fresh window, where it should be set during construction via the init callback that openChildForm accepts, so the first load already uses it. The second is a window that is already open, where openChildForm probably just brings the existing one forward without running the initializer. That is why I also call setKind on the returned pointer. Calling setKind twice on a new window is harmless as long as setKind is idempotent, which I still need to confirm. The init lambda captures kind by reference. That only works if openChildForm calls it before returning, which I believe it does but should verify.

I also need to confirm that openChildForm has the overload taking an initializer and that it returns the window pointer. If it returns null on failure, the trailing setKind call would crash. That needs a look before I rely on it. There is a comment above this entry explaining why the staff browser opener is special. I notice its wording is a bit garbled and should be tidied so the next reader understands it.

Tests should pin down that every newly registered name opens a window of the right type under the given parent. For the staff browser, one test opens it with one EmpKind, changes EmpKind, and opens it again; the already-open window should now list the second kind. Another checks that opening with no main form yields an empty kind rather than a crash. A check that no registered name is duplicated would also catch copy-paste mistakes in a table this long.